The Edit menu only has an undo entry, so users cannot redo an undone action from the menu or with a shortcut, and cannot choose how many undo steps are kept. Add a redo command on Ctrl+Y and a menu command that sets the undo depth.

TForm1::BuildMenus builds the 編集(&E) menu through AddItem. Today the menu starts with Undo1 (元に戻す(&U), Ctrl+Z), then a separator, then Cut1 and the other clipboard items. Nothing offers redo. Nothing lets the user change the undo depth either, though the editor probably keeps a history that could support both. I put Redo1 (やり直し(&R), Ctrl+Y) right after Undo1, before the separator, so undo and redo stay together. UndoLevels1 (元に戻す回数(&N)...) goes next to them; the ellipsis marks that it opens a dialog, and it needs no shortcut. I reuse AddItem with object names rather than wiring actions inline, so the existing lookup by name probably finds these entries the same way it finds the others.

The handlers still need a look. Redo has to be disabled when the redo stack is empty and cleared after a new edit. The levels dialog needs a sensible minimum and has to trim the existing history when the depth shrinks. I should also check that Ctrl+Y is not already bound elsewhere. A test should check that both entries exist under these names, in this order, that Ctrl+Y triggers redo, and that changing the level caps the undo history.